The rule for numbering scanned discs in a series is spread across the main window and the scan commands. The window holds a bare record of the series state, with a flag, a prefix, a counter and an "ask for start" bit. The scan code edits those fields by hand, and so does the tool-bar toggle. That rule is how and when the start is asked for, what the next name is, and what releasing the toggle resets. It should live in one place that can be tested without a window, while the behaviour users see stays the same.

Today CMainDlg owns a SeriesNaming struct: enabled starts false, prefix starts "CD", number starts 0 and askForStart starts true. It hands the struct out through series() and seriesNaming(). ScanCommands::scanDisc reads and writes those fields directly. When askForStart is set it shows the start dialog, stores what was typed, clears the flag, builds the name from prefix plus number, and then increments the number. When the series is off, each scan sets askForStart back to true. seriesToggled also reaches into the window and resets the whole struct on release. So the naming rule is spread over two classes and cannot be tested on its own.

I plan to move the state into a features-level SeriesNaming object that ScanCommands owns. Its small interface covers enabled, needsStart, start, takeName and setEnabled, and seriesToggled becomes a one-line forward to it. I am choosing this over keeping the struct and adding helpers on CMainDlg, because the window has no reason to know about series numbering. The window's own fields, accessors and struct definition go away, and updateCommandStates reads the checked state through the scan commands instead. MaxNameLength moves to the shared name limits so that the length rule lives in one place too.

The edge cases the object must keep are these. If the start dialog is cancelled, scanDisc returns without consuming a number, and the next scan asks again. takeName must produce prefix plus number and then advance. The label-as-name path still applies only when the series is off. Releasing the toggle should probably bring back the old reset: the start question returns on the next enable, and the prefix and counter go back to their first values. That needs checking in setEnabled. The old code also re-armed the question on every scan made while the series was off, so I should confirm the new object arms it on enable instead. Tests should pin down the names taken in order, the reset on disable, and the fact that a cancelled start leaves the question pending.